In the main window, the tree and decrypted-files columns lose their chosen widths when the window is resized, and splitter moves are not remembered. The mouse wheel only scrolls the focused pane, not the one under the cursor. Some commands are enabled regardless of what is selected or which item is in the tree. The side columns should keep their widths, the wheel should scroll whatever it is over, and commands should match the selection.

Today the main frame builds a three-way QSplitter with initial sizes 100/200/100, and that is all. Nothing writes the user's splitter positions back into m_settings. Because QSplitter spreads extra space across its children on resize, the tree and decrypted list drift. I will hook splitterMoved to store SizeTvWidth and SizeLv2Width. I will override resizeEvent so the contents pane takes whatever is left, floored at a minimum. I skip this until m_created is set so the early geometry doesn't overwrite the saved widths. For the wheel, I put an event filter on each pane's viewport and forward a remapped copy of the event to the pane actually under the cursor. That way each view keeps its own scrolling logic. A panes() helper keeps the list of three views in one place.

For enabling commands, commandEnabled gets two helpers. selectionAllows decides from the current selection, and treeItemAllows decides from the current tree item. Together they gate item commands such as Open, Delete, Rename and Cut. Clipboard and mime checks probably feed Paste. Tests should pin down four things. A resize keeps the side widths. Splitter drags persist. A wheel over an unfocused pane scrolls that pane and not the focused one. Item commands are disabled with an empty selection.